The settings window builds its own helpers for naming controls, making labels, laying out the fields above a right-aligned OK/Cancel row and centring itself on the main window. Other dialogs need the same things, so each keeps its own copy, and they can drift apart in spacing and placement. The settings window should use the same shared pieces as the rest of the UI, with the same look, control names and behaviour. Also, when the settings file cannot be written, the message should plainly say the settings were not saved and give the reason.

Today TFrmSet builds everything itself. NewList creates a QComboBox and sets its object name from a Latin-1 string. A local NewLabel does the same for QLabel. The checkbox and the two buttons get their object names by hand, one line each. The layout is a QGridLayout of fields inside a QVBoxLayout with margins 16, 16, 16, 12 and spacing 14. Below the fields sits a QHBoxLayout with a stretch, then btSure and btCancel. After that the constructor fixes the size to sizeHint() and calls CentreOnOwner. That method centres a rectangle of the dialog's size on m_owner's frame geometry and moves the dialog there.

None of this is specific to settings. Any small dialog with a grid of fields and a button row needs the same four things. I want them in one shared UI header so that every dialog gets the same margins and centring. The helpers I need are a generic Named that sets the object name and returns the typed pointer, a NewLabel, a CentreOn(dialog, owner), and an ArrangeFieldsAndButtons that takes the grid and the buttons in order. Named returning the same pointer type lets each control be created and named in one expression. NewList can then shrink to Named plus addItems. It stays local because the item lists belong to this dialog.

The danger in moving layout code is a quiet visual change. The shared arrangement must keep the 16, 16, 16, 12 margins, the spacing of 14 and the leading stretch, so the buttons stay right-aligned in the same order. It must also install the layout on the dialog itself, because setFixedSize(sizeHint()) runs after CreateControls and ShowCurrentValues and needs the layout in place. Centring has to happen after the size is fixed, as it does now. The object names must stay exactly as they are: cbRate, cbUartDelay, Label3, cbDebug, btSure, btCancel and the rest. Anything that looks controls up by name depends on them, and the new demo program drives this dialog while it runs. btSure must remain the default button.

The failure path in btSureClick also needs a change. The current text puts the translated "保存失败!" in front of the failure detail. That is terse and says nothing about what the user has actually lost. I want an explicit sentence, "The settings were not saved.", followed by the reason on a new line. Whether this English text should also pass through TranslateText, and so need an entry in the translation table, still needs a look. I'll also extend the comment to say what the code already does: the values are set on PublicStruct before StoreSettings runs, and ApplyDebugWindow and accept() still run. So the settings stay in effect in memory until the process ends even when the file write fails.

With CentreOnOwner gone, its declaration in the dialog's header goes too. The QHBoxLayout and QVBoxLayout includes are no longer used here, and the shared header is included in their place. I should also check the other dialogs to see whether they carry similar private copies that could switch to the shared helpers later. I'll leave them alone for now.

A test should pin down the following. The dialog's child widgets are found under their existing object names. btSure is the default button. The dialog has a fixed size, and its centre lies at the owner's frame centre. When StoreSettings fails, the message box text begins with the not-saved sentence and contains the failure string, and the dialog is still accepted.